Partners listed by their Kerberos host identity (WinNTReplicators) are stored today, but the replication listener has no way to authenticate them. It only accepts client certificates, so such slaves are always refused. The listener should accept these slaves through the realm whenever this server has a usable host keytab, and it should keep accepting certificate-based slaves as it does now.

ReplicationListener builds the ReplicationListenerSetup from the layout. It fills in the certificate, key, trust bundle, access file and module, and it sets nothing about Kerberos. The listener writer therefore always emits SSLVerifyClient require. Slaves that have only a host principal never get past TLS. The setup struct now carries a kerberosKeytab path. The writer already switches on it: an empty path keeps the certificate-only configuration, and a set path makes the certificate optional and asks for GSSAPI. All that is left here is to fill that path in.

I fill it only when replication::UsableListenerKeytab(layout) returns something. I don't test the file's existence myself, because a keytab that exists but cannot serve would put a broken GSSAPI location in front of every slave. When there is no usable keytab the path stays empty, and the generated configuration is exactly what it is today. A test should pin down both cases: with no keytab the output still says SSLVerifyClient require, and with a usable keytab it says optional and contains the keytab path.